When the tournament window's list is replaced with new contents, such as standings, a bracket, pairings or a match list, it keeps the old scroll position. The new list should open at its top line, as a freshly cleared list box does. Otherwise the operator lands partway down an unrelated list.

Today each handler refills List1 by calling List1.Clear() and assigning List1.lines. The window's Show() copies the lines into the Qt list but never resets the scroll, so the view keeps wherever the last list was scrolled. The form has no record of whether the list was filled anew or only edited in place, and an edit such as AddLine appending a line should not jump to the top. So I'll have Local2Form count its fillings. A single FillList1(lines) helper clears, assigns, and increments list1Filled, and every Clear-then-assign pair and bare Clear() in the handlers is replaced by it. The window keeps the last count it showed, and scrolls to top only when the count has moved and no listIndex is set, so that a chosen line keeps its own position.

A clear that comes before a dialog, as in MakeSanctioned, only reaches the screen if Show() runs before the message. That is why those menu actions wrap the dialogs in a wrapper that calls Show(). Tests should check that refills bump the counter and that AddLine does not.